The desktop tests still reach text, caret and selection through the editor widget itself. The editor's text state now lives in its model and document, so these calls are out of step. The tests should read and edit the page the way the rest of the code does. Typing into a page and the checks that a page opened at a named line shows that line should keep working.

Today the desktop test helper Type sets the selection start and replaces the selection by calling methods directly on CodeMemo1, passing a QString. The line-jump test reads LineCount, CaretLine and CaretColumn straight from the TCodeMemo. Alongside this, the editor widget is being thinned. Text, caret, selection and settings move behind Model(), and line data moves behind Model().Document(). So these direct calls have to go through the model as well. The replacement text becomes a UTF-32 string, so Type converts its QString with toStdU32String rather than passing it as is.

TopLine and LinesInView stay on the widget, since they describe the view and not the text. The other test suites change the same way: the codememo tests, and the shell tests, which pass U"..." literals. Probably other callers in the project need the same rerouting, and that still needs a look. The existing assertions need to pin down the same behaviour as before. A later start that names a line puts the caret on that line, clamped to the line count, at column 1, and the view shows it.